This test driver sets QT_QPA_PLATFORM with POSIX setenv, which does not exist on Windows, so it fails to build there. It should default to the offscreen platform on every platform, while still respecting a value the user has already set.

Right now main checks std::getenv("QT_QPA_PLATFORM") against nullptr. If the variable is missing, it calls setenv with overwrite set to 1, and only then builds the QApplication. setenv is POSIX-only, so MSVC rejects it. The gtest main in another file got around this with an #ifdef _WIN32 branch that calls _putenv_s. I would rather not copy that branch here. Qt already offers portable helpers, and this binary links Qt anyway. So I check with qEnvironmentVariableIsSet and set the value with qputenv, which is the same single line I'm putting in the gtest main. Once getenv is gone, the <cstdlib> include can go too, as long as nothing else in the file still needs it, and I should check that.

The behaviour has to stay the same. If QT_QPA_PLATFORM is unset, we use offscreen. If it is already set, we leave it alone. The variable must also be set before the QApplication is built, because Qt picks its platform plugin at that point. There is one edge case. An empty but defined value counted as set under getenv, and it still counts as set under qEnvironmentVariableIsSet, so that part does not change. For tests, the binary should build and run headless on Windows with no display, and an existing QT_QPA_PLATFORM value should still win.